In a metric form, opening a field's attributes dialog (check box, text box, text, line, box, and others) and pressing OK without typing anything can still change the field's lengths. The positions, sizes and spacings come back a hair off from what was stored. One example is 0.225 in, which shows as 0.5715 cm and reads back slightly under 0.225. Because drawing truncates, the field can shift or shrink by a unit. The wanted behaviour is that OK with nothing typed keeps every length exactly as it was. A length the user does type should still be read in centimetres.

Today each dialog shows a stored length converted to the form's units and formatted to a few decimals. In OnOK the text is parsed back and run through Stored(value, m_metric). For inch forms that is harmless. In a metric form the round trip through a rounded centimetre string loses bits, so an untouched field such as m_x, m_boxWidth or m_lineSpacing gets a slightly different double. The cause is that OnOK cannot tell an untouched control from an edited one. It only sees the parsed number.

I want each dialog to remember, right after building its controls, the stored value behind each length control. That is a KeepLengths call after Finish with pairs such as kStartX→a.m_x. OnOK then asks a per-control StoredLength(id, parsed, metric), which probably returns the kept original when the control still holds the text it opened with, and converts otherwise. Comparing the parsed number against the shown number would be fragile. Keying on the control id and its untouched text keeps the rule simple and shared across dialogs. The check box dialog needs this for x, y, box width and height, spacing and line spacing.

An edge case is a control whose shown text is rewritten after opening. In the text box dialog, OnIndividualBoxes resets kSizeX, so it has to re-keep the cell width when editing. A freshly defaulted "2.54" is a new value and should not be kept. Tests should open each dialog on a metric form with lengths like 0.225 and 0.275 in, press OK, and expect exact equality. They should also check that a typed length is read as centimetres.